The activity plot and the daily profile plot set up their counts axis and legend with two identical blocks of code. The blocks give the y axis from zero to a round value above the highest mean, titled "Activity (counts / bin)", and a legend with a band per group or a line per well plus the dark phase. The copies can drift apart, so one plot could change its axis or legend without the other. The two plots should share one definition, and what they draw should stay exactly as it is now.

ComputeActivity and ComputeProfile each take the local `spec` from data and assign `spec.y` with LinearAxis(0, UpperEnd(Largest(data.curves)), ...), titled with PerBinText(bin). Each then sets `spec.legend` with SeriesLegend over data.series. The mark is LegendMark::kLine when `r.byWell` is set and kBand otherwise, and the dark-phase entry is shown when data.dark is non-empty. The two blocks match character for character. The x axes and the empty-plot notes differ between the plots, so only the y axis and the legend are shared.

I'll put a small helper in the anonymous namespace that takes the PlotData and the bin length and writes data.spec.y and data.spec.legend. I take byWell from data.request rather than passing `r`. That assumes `r` in both callers is the same request stored in data.request, and I should confirm it before I rely on it. A helper returning a pair, or one that takes the spec and the flag separately, would work too, but the callers would repeat the arguments. Writing into data keeps each call site to one line. I leave the x axes and the notes in each caller, because they really differ. The call also has to stay after data.curves, data.series and data.dark are filled, since the axis end and the legend read them. It already sits in the same place in both functions.

The output should not change. A test should check that both plots still have a y axis from 0 to the rounded maximum with the same title. It should also check that the legend uses bands for groups and lines for wells, and that the dark-phase entry appears only when there is a dark phase. An all-NaN case should still produce the note and a sensible axis end.